The project's C++ sources are formatted inconsistently. Many wrapped calls and signatures would fit in fewer lines under a wider column limit. Short switch cases and short method bodies are spread across several lines, and includes are not in a consistent order. We want the tree to match one formatting style so that reviews show real changes and not whitespace noise.

In this file, `addToolButton` wraps its parameters over four lines even though a wider limit would let them fit in three. Two switch statements put every short case body on its own lines: the `default` in `FormKeyDown`, and the `Escape` and `default` branches in `keyPressEvent`. The other files show the same pattern in wrapped `addQuery` calls and single-statement slots. One file also has includes out of order, with `rtf/PlainText.h` before the plain headers and `DocumentoArvoreModelo.h` before `Dialogs.h`. All of this is probably what a formatter produces once the column limit is wider and short case labels and functions may sit on one line.

I am applying the formatter across the sources rather than hand-editing single files, so the result stays reproducible. The change must be whitespace and ordering only. Reordering includes must not change what compiles. The `case Qt::Key_Escape: event->accept(); return;` line still falls through from Return and Enter, so behaviour stays the same. The existing test suite should pass unchanged. A format check could enforce the style from now on.